The popover calls reload on every opening, and each reload currently reads the calendars, the window's events and the reminders again and republishes them, even when nothing has changed. Over unchanged data, opening the popover should cost nothing and emit no change signals. Anything that did change should still be published by that same reload, and so should a wider date window, a different set of shown calendars or a time-zone change.

Today `CalendarStore::reload()` stops the timer, updates access, refetches calendars, events and reminders, then stamps `m_lastSynced` and clears `m_isRefreshing`. Every call republishes, so every popover opening emits `eventsChanged` with the same data. I want to keep a record of what the published lists were read from, and skip the read when the record is unchanged. The record holds the store's content version, both access statuses, `m_loadedRange`, the enabled calendar IDs and the current zone identifier. The zone matters because floating times read differently in another zone. The record is a struct with a defaulted `operator==`, held as `m_loadedFrom`. I move the fetching into a private `reloadLists()` so that `reload()` can decide whether to call it. The sync stamp and refreshing flag are still set either way.

The underlying event store needs a new virtual, `contentVersion()`, that defaults to nullopt. The vdir store overrides it from its catalog's version after `ensureLoaded()`. A nullopt source must always reread, because the store cannot tell what changed. The test should check three things. A plain reload emits nothing. A file written and picked up by `reloadNow()` produces exactly one `eventsChanged`. `ensureLoaded` with a wider window and `setEnabledCalendarIDs` each publish again, and an empty calendar set leaves no events.